Checkout currently accepts a 结算 (settle) amount below zero on an ordinary bill. That means money is paid out on a sale where nothing is being returned. It also wrongly reports a card-above-settle fault when there is no card payment and 结算 is negative. A negative 结算 should be refused unless the amount due is itself below zero, which happens when goods are taken back.

At present FirstPaymentFault flags CardAboveSettle whenever s.card.amount > s.settle. With no card part the card amount is zero, so any settle below zero produces that fault even though no card money is involved. Separately, nothing rejects a settle below zero when the amount due is zero or more. Such a bill would hand change out of the drawer. I want a single rule, SettleBelowZeroRefused(due, settle), that is true when settle < 0 and due >= 0. The pay dialog's CheckPay and frmCloseHouse::CheckData both call it, so they refuse with the same text. A return bill (due below 0) may still settle below 0.

The card check gets a guard so that it fires only when the card amount is above zero. Tests should pin down several cases: due 10 with settle -5 is refused, due 0 with settle -0.01 is refused, due 10 with settle 0 is allowed, and due -5 with settle -5 is allowed. CheckPay passes settle after rounding to the fen; frmCloseHouse::CheckData passes it before settleToFen().